The focus test for the four command buttons (CONTINUA, PUNTEGGIO, ESCI, AIUTO) only presses Space. It also checks just the one effect each button is meant to have. Keyboard users activate a focused button with Enter as well, and nothing verifies that. Nothing confirms that a button does only its own job, either: PUNTEGGIO should not close the window, and AIUTO should not touch the operator. The test should cover both Space and Return on every button. It should also confirm the starting state before the key and the whole observable state after it, so that any stray side effect shows up.

Today spacePressesAFocusedButton has one row per button name. It focuses the button, sends Qt::Key_Space, and then branches on the name to check a single thing. For BtRestart that is the operator text "/", for Button2 the score text "PUNTEGGIO=0%", for Button1 that the form is hidden, and otherwise that MemoHelp is visible. The branching means each row looks at one field and nothing else. Return is never tried at all, even though a dialog-style form is exactly where Enter might be routed to a default button rather than the focused one.

I want to fold the four observable outcomes into one string: operator text, score text, shown or closed, and help or no help. A small helper that joins them with '|' lets each data row carry its full expected state, and the test body loses its if-chain. I'll compare that string once before the key against "+||shown|no help", which pins the Draws() starting state, and once after it. That gives a single QCOMPARE that catches side effects on the other three fields. I'd rather do this than add more QVERIFYs per branch, because the failure message then shows the whole state at once.

For the data I'll add an int key column and loop over Space and Return, producing eight rows named like "CONTINUA, Space". The key is stored as int because Qt::Key is awkward as a test column type, and it is cast back when I click. The expected strings follow from the old checks. BtRestart gives "/||shown|no help", Button2 gives "+|PUNTEGGIO=0%|shown|no help", Button1 gives "+||closed|no help" and BitBtn1 gives "+||shown|help". The slot name still says space; I'll leave it. If a Return row fails, the buttons don't handle Enter when focused, and the form needs fixing rather than the test.